The bind-variable scanner misreads double-quoted identifiers. A colon, an apostrophe or comment marks inside a name such as "Name:Full", "it's" or "a--b" are taken as binds, strings or comments. Binds go wrong and the rest of the statement can be lost. Quoted names should be treated as names, and scanning should go on normally after them.

ScanBindVariables walks the text with a small state machine: normal, block comment, line comment, single-quoted string, and after-colon. A double quote has no meaning to it, so the characters inside a quoted identifier are scanned as ordinary SQL. In "Name:Full" the colon starts a bind called Full. In "it's" the apostrophe opens a string that swallows the real binds that follow. In "a--b" the dashes hide the rest of the line. I add one more state, entered on a double quote from the normal state and left on the next double quote, mirroring the string state. Inside it nothing but the closing quote matters. An unclosed quoted name then hides the rest of the text, just as an unclosed string does.

The word scanner TyParserA has the same gap, so it needs its own quoted-name state to keep the editors consistent. The header comment on ScanBindVariables should also say that double-quoted identifiers do not count. A test should run both scanners over names holding a colon, an apostrophe, comment marks and a keyword. It should check that binds before and after the quoted name are still found, and that an unclosed quote leaves only the earlier binds.